Running edits on an abstract or on a consolidated patient/tumour record checks a buffer that is not the record text the record objects produce. The header comment promises long texts are included, but project ids may be missing or differ. Edits should run over exactly the record text the record-object factory makes for the current abstract, or for the current patient and tumour. Otherwise edit messages can disagree with the stored record.

Right now RunAbstractEdits builds its buffer with the free function dataobjects::AbstractBuffer from the layout and abstracts.CurrentRow(). RunConsolidatedEdits does the same with ConsolidatedBuffer and the two current rows. Neither sees the record-object factory, so anything the factory adds when it assembles record text never reaches the edits engine. The factory already has AbstractBuffer(abstracts) and ConsolidatedBuffer(patient, tumor), which probably fill in long texts and project ids. So I am passing a const RecordObjectFactory& into the engine-taking overloads and delegating to it. I am not copying that assembly into the edits code a second time, because a second copy would drift again. The header only needs a forward declaration of RecordObjectFactory. The convenience overloads can supply core::RecordFactory(), which means the implementation includes main/core/RecordLayout.h and no longer needs RecordText.h.

Any callers of the engine-taking overloads must now pass a factory, so I still need to look for them. The test should store an abstract through the factory's GetAbstracts/AddNew/Update, read it back, and run RunAbstractEdits with that factory. It should then check three things: gstrEditsRecord equals factory.AbstractBuffer(*stored) exactly, the age edit message fires, and the message field numbers come out as 230, 240 and 390.